The trash-undo test for the desktop library window is unreliable on a developer's own machine. It writes a file called "Keep me.mp3", deletes it into the real system trash, and then counts trash entries that match that name. The trash belongs to the machine and keeps files across runs, so leftovers from earlier runs (for example from an interrupted run) can make the count wrong, or make the check after undo fail. The test should only look at the file it created itself, so it gives the same result however many times it has run before.

WithTheTrashSettingTheNoticeUndoesADeletion creates "Keep me.mp3" in StorageLayout::getAudioDir() and finds the trash location with a probe file. It then confirms the deletion and expects exactly one entry in that trash matching "Keep me.mp3*". After clicking the undo button it expects no such entry. The audio directory is per-test, but the trash is not: it is the machine's own trash for that volume. A copy left behind by an earlier run, such as one killed between the deletion and the undo, or one whose undo failed, stays in the trash. The "Keep me.mp3*" wildcard then matches both the old copy and the new one, so the size-1 check fails. The emptiness check after undo also fails, even though this run's own undo worked.

Emptying or cleaning the trash in the test is not acceptable, because it would touch the user's real files. The better fix is a name no earlier run could have used. The fixture already has a per-run temporary directory, `root`, and the last part of its path is unique for each run. I append QFileInfo(root.path()).fileName() to the base name, so the file becomes "Keep me <unique>.mp3". I keep both the name and the full path in locals, so the existence waits and both trash patterns all use one value instead of repeating the literal. The pattern stays the name followed by '*', because the trash may add a suffix to the stored file name. A comment explains why the name is unique.

The test should still check the whole round trip: the file leaves the library, exactly one matching entry appears in the trash, the undo button reads "Отменить", the file comes back after undo, no matching entry is left in the trash, and the undo notice goes away. The probe file's name is left unchanged.